Two tests in the colour transform suite, the CMYK proof test and the RGB print simulation test, each spell out by hand the same block of LittleCMS setup. Each builds a source, simulation, source chain with every profile used once and checks that no transform results. The copies differ only in the profile and the intent, and one copy writes the intent as a bare 0 and the other as a bare 1. I want that check expressed once, named for what it means, with the intents written by name. That makes the tests easier to read and keeps the two copies from drifting apart.

Right now both tests build arrays of three profile handles, source, simulation, then source again. Next to them sit three intents, three FALSE black-point-compensation flags and three adaptation states of 1. They pass these to cmsCreateExtendedTransform with TYPE_BGRA_8 on both sides, wrap the result in test::CmsTransform, and expect it to equal nullptr. The CMYK test uses intent 1 and the RGB print test uses intent 0. Nothing in the code says these are relative colorimetric and perceptual, so a reader has to know the LittleCMS numbering to follow the comments.

The duplication is the whole problem, so I'll move the block into a free helper near the other file-level helpers such as LabOf. It takes the source profile, the simulation profile and an intent, and returns whether LittleCMS built a transform. A bool keeps the call sites to one line of EXPECT_FALSE. The comments above each call already explain why the chain fails, so they can stay as they are. I could have made it a fixture method or returned the CmsTransform itself. A method gains nothing because the helper doesn't need fixture state. Returning the transform would make callers manage its lifetime just to compare it to null. Letting the wrapper free any transform inside the helper is simpler.

The name should say the important thing: every profile is handed over exactly once, unlike the doubled simulation profile the real code path uses. That is why I'll call it EachProfileOnce. At the call sites I'll pass INTENT_RELATIVE_COLORIMETRIC and INTENT_PERCEPTUAL. These should equal the old literals 1 and 0, so the behaviour stays the same. It's worth confirming against the LittleCMS headers in use. The helper applies the same intent to all three stages, just as both copies did.

No production code changes, and I can't see anything else that needs to follow. The tests must keep checking the same thing: for a CMYK simulation and for an RGB print simulation, the naive one-pass chain gives no transform, while the project's own transform does work. Neither test's expectation changes. They should still pass unchanged after the refactor, since the helper reproduces the old setup exactly.